When a posting file holds an amount that is no number, every edit and check correctly stops with "Type mismatch" before writing. But the error does not say which file or which posting is damaged. That holds for inserting, removing, changing, moving, confirming, removing a transaction, checking balances and recounting. The user sees only the bare runtime error and has to hunt through the file. Whichever road reads the bad posting, the error should name it as the file and record, for example "KontoData, post 2". The file and any template must still stay untouched.

Today the engine reads a posting's numbers through numbersOf and balancesOf, which take only a Layout and a pointer to the record's bytes. Each amount goes through fieldAmount. When a field is damaged, say "1O0" or "6,0x", fieldAmount throws a RuntimeError with "Type mismatch". At that depth nothing knows which file or which record the bytes came from, so the error carries no location. balanceEntryAmount is the same: it calls fieldAmount on f.raw(insertAt - 1) with kEnkel.balance[0] hard-wired. The template's learn calls in buildTemplate and confirmPosting also parse amounts without any record attached.

The cure is to give these readers the file and the record number, and to run the parsing inside inRecord(f.path(), r, ...). That way any error thrown while reading is tagged with the file and post. I could instead wrap every edit as a whole. But one edit touches many records, and only the reader knows which record failed. So I change the signatures to numbersOf(f, r, rec), balancesOf(f, r, rec), and a short numbersOf(f, r) that reads f.raw(r). The layout then comes from layoutOf(f) inside. That also lets balanceEntryAmount go through balancesOf and take the file's own layout, not kEnkel.

The subtle part is the record number. Many loops parse copies of the records held in an out buffer, and the position in that buffer is not the record's number in the file. In insertPosting, buffer slot i (from 1) is record at + i - 1. In removePosting, slot i is record r + 1 + i. In changePosting it is r + i. In changeTransaction it is i, and in removeTransactionPostings it is first + i. In recount it is from + i. In movePostings, the staying records are named by old, their place before the move. The moved ones keep their original i, even though they now sit elsewhere in the output. The user should hear of the posting as it stands in the file they have, not as it will stand. checkBalances reads either the in-memory record or f.raw(i), both numbered i.

The template calls get the same wrapping. If learn throws on a budget record with a bad amount, the error names that record. In confirmPosting this happens before commitEdit, so nothing is written to the template file either. buildTemplate wraps each learn with its i.

All of this stays on the error path. On good data the numbers come out exactly as before, because inRecord only adds a location to the errors that pass through it. Every edit still raises before it writes, so the damaged file stays byte-for-byte as it was.

A test should pin this down for each road. On an enkel file whose second posting has a bad balance, it should run insertPosting, removePosting, changePosting, movePostings, removeTransactionPostings, checkBalances and recount. Each must throw "Type mismatch" with where() equal to "KontoData, post 2", and the file must be unchanged afterwards. A budget file with a bad amount should be confirmed with a template. That must name post 2 and leave the template file empty. On the window side, the start-up grid and an insert that reaches a hidden damaged first posting should show the routine name and "Felet finns i KontoData, post N" in the message.